Each window that should exist only once (About, General Setting, Process Logo, Process Progress and others) carries its own copy of the same "get the one instance, check it is open, close it" code. I want one shared way to do this, so forms stop repeating it and all behave alike.

Right now this file holds a namespace-level QPointer<frmAbout> g_instance. frmAbout::instance() creates the form on first use and calls Form_Load once at that point. isLoaded() tests the pointer for null, and unload() deletes whatever it holds. Because QPointer clears itself when the widget is destroyed, a later instance() call builds a fresh form and loads it again. The other forms repeat this almost line for line, with small drift: frmProcessProgress has no unload(), and frmGeneralSetting's instance() never calls Form_Load. That drift is why I want the pattern in one place rather than patched form by form.

I'm deleting the three statics, g_instance and the QPointer include here. The shared helper that replaces them, probably platform::SingleWindow, must keep these semantics: it creates the form lazily, runs Form_Load exactly once per creation, reports whether the form is loaded, and lets a deleted form be rebuilt. Every caller of frmAbout::instance(), isLoaded() and unload() needs a look so it moves to the shared helper, and the header declarations must go too. ComputeAboutLayout and the constructor stay as they are. A test should pin down four things: two accesses return the same object, Form_Load runs once, isLoaded turns false after unload, and re-access after unload builds and loads a new form.